The test simulator, quillon-sim, can only pretend to be the FSUIPC module: it serves the module's window class and nothing else. The client can now also connect to X-Plane through its UDP network interface, but there is no way to exercise that path without a real X-Plane running. I want quillon-sim to be able to answer on X-Plane's UDP interface at a port I give on the command line, while replaying the same scenario, so that the X-Plane source and the "Automatic" search can be tested end to end.

Today main builds a SimVariables table and a FlightPlayer that replays the scenario into it. It then always calls makeModuleServer(vars, options.className) and passes the result to fly. The readiness line it prints names the class and the socket endpoint. Options has no way to pick another kind of server, and kUsage lists only the module-related switches. So the fix is mostly plumbing. I add an optional port to Options and parse it with the existing parseUnsigned in base 10, capped at 65535, the same way --hang-after and --exit-after are parsed. When the port is set, main builds the server with makeXPlaneServer(vars, port) from a new xplaneserver.h instead of the module server.

I return the X-Plane server through the same ModuleServer interface rather than giving it a separate loop. That keeps setHangAfter, setExitAfter, start, endpoint and fly working unchanged, so hang and exit testing also covers the X-Plane path. The catch is that the X-Plane server has to implement those hooks in a way that makes sense for UDP. That needs a look once it is written.

Storing the port as std::optional rather than 0 keeps "not given" distinct from any parsed value. parseUnsigned's limit of 65535 bounds the top, but a port of 0 would still parse. It is probably worth checking whether parseUnsigned or the server rejects it. The readiness line has to change too, because a test harness likely waits for the "ready" text. In X-Plane mode I print "ready xplane address=" plus the endpoint, and the module mode keeps its exact current wording. kUsage gains a "[--xplane PORT]" line.

A test should pin down a few things. With --xplane, the client configured for X-Plane at that port reads the scenario's values. Without the flag, the old output line is unchanged. An out-of-range port fails argument parsing.